Rewriting a unit's comments is slow. Every comment that might name a BDE class gets a fresh Pascal parser, and class-name lookup searches the whole source list. Large projects with many comments need this cost cut, with the output left the same.

Today RewriteComment constructs a new TPasParser on the comment's text (minus its first character) each time a comment passes the MayChange filter. That repeats the parser's setup for every such comment. I want TSourceRewriter to hold one parser in a unique_ptr, created lazily on first use and re-pointed at each comment through SetText. I still need to check that SetText fully resets the parser's state. Because the header only forward-declares TPasParser, the destructor has to be declared in the header and defaulted in the source file, and the header needs the memory include.

Alongside this, FindTarget in TComponentReplacer drops Sources.IndexOf. Instead, AddClassPair buckets source indexes by length, and FindTarget compares with SameText only within the name's length. The existing min/max length check already keeps name.size() within the bucket table. Tests should run two consecutive comments through one rewriter, making sure no state leaks between them. They should also check case-insensitive lookup against several sources of the same length.